Chainage text such as K1+000.00 follows the process locale. Under a locale that writes a decimal comma, the metres come out as "000,00", and out-of-range values print their %g form with a comma too. That is not how surveyors write a station, and other parts of the program read these numbers back expecting a point. Chainage text should always use a decimal point, whatever the locale.

Right now mileage_format builds its text with plain snprintf. The fallback for non-finite values, or magnitudes of at least 1e15, uses "%g", and the four station branches use "%.2f" for the metres. Both conversions honour LC_NUMERIC. So if the application or the GUI toolkit has set a comma locale, K1+000.00 becomes K1+000,00. The rounding to the centimetre and the "00"/"0" padding chosen from metres < 10.0 and metres < 100.0 are not the problem. Only the decimal separator is. The same fix is going across the project through a shared c_notation.h. The C side uses c_notation_snprintf, c_notation_vsnprintf and c_notation_strtod. The wx side uses velmo::c_number_text and velmo::read_c_number. I'll call c_notation_snprintf here so every formatter agrees, rather than switching the locale around each call, which would be global and risky across threads.

The formats and arguments stay exactly as they are, including %lld with km and -km, and the branches for negative km and for a rounded value below zero. Once every snprintf is gone, <stdio.h> is probably no longer needed. I should confirm size_t still comes in through road.h or the new header. A test should set a comma locale such as de_DE and check that 999.999 gives K1+000.00, that small negative chainages get the K0- form, and that 1.5e15 prints with a point through the %g branch.